Looking up interned texts is slower than it should be. Every lookup hashes the key one byte at a time, assembling each eight-byte group by shifting, and then checks candidates with a byte-by-byte comparison against the held Python string's data. Keys are often longer than a few bytes, and this lookup sits on a hot path, such as reading many entries from a state file. I want hashing and equality checks for texts of eight bytes or more to work on whole words at a time. Short texts must behave exactly as before, and results must stay correct for every length.

Today `text_set` starts from the length and walks the text in eight-byte steps. For each step it builds a `uint64_t` by OR-ing in each byte shifted into place, then mixes it with `(h ^ word) * kMix`. After the loop it always assembles and mixes a tail word from whatever bytes remain, even when nothing remains. `holds` checks that `PyUnicode_GET_LENGTH` matches and then compares `held[i]` with `ascii[i]` one byte at a time. Both are correct, but they do per-byte work that a single unaligned load could replace.

I'll add a small helper that `memcpy`s eight bytes into a `uint64_t`, which compiles to one load and avoids alignment and aliasing trouble. For texts of at least eight bytes, I load full words while `i + 8 < n`, then load the last eight bytes at `n - 8`. That final load overlaps the previous word instead of building a partial tail. Texts shorter than eight bytes keep the byte-assembled tail, because loading eight bytes there would read past the end. `holds` follows the same shape: the byte loop stays for `n < 8`, and longer texts get word compares plus an overlapping final compare. The overlap re-checks some bytes, which costs nothing to correctness. Using `<` rather than `<=` in the loop means that when `n` is a multiple of eight, the last word is handled once by the final step rather than twice.

The loaded words are in machine byte order, so the bucket a text lands in now depends on endianness. The buckets also differ from before: multiples of eight no longer get an extra mix with zero, and non-multiples mix an overlapping word. That is fine as long as these values are only compared or used within one process. I still need to check that no bucket number is persisted or shared across machines, and that every caller computes a text's set through `text_set` rather than through a copy of the old formula. `holds` relies on the held string's data being one byte per character, which its byte loop already assumed and the length check does not guarantee.

Tests should cover lengths 0 through about 17, especially 7, 8, 9, 15, 16 and 17. For each length, `holds` should return true on equal texts and false when a single byte differs at any position, including bytes inside the overlap and the very last byte. Equal texts must always map to the same set, and a held text must still be found after the change.